The step-by-step solver currently runs every stage as a blocking call, so a confirm prompt, a message box or a move animation freezes whatever drives it. The solve scripts should be able to pause at each of these points and resume afterward, without the methods changing their behaviour.

Today a script stage is a plain function taking SolveRun& and returning bool, where false means the run ended. runScript walks the step array synchronously. The stages call run.exec, run.fail and services().platformMessage, and each of those must block until the user or the animation finishes. To make those suspendable I am turning the stage signature into a function returning Task<bool> and runScript into a coroutine returning Task<>. A callback or state-machine scheme is the other route, but it would mean splitting every stage at each exec or fail call, so coroutines fit the existing linear stage bodies better.

Every function the StageFunction pointer can hold has to become a coroutine too. That covers turnLastCorners2/3, placeLastEdges2/3 and the stage wrappers, and solveMethod2/3 must co_await runScript. Probably whatever calls the solve methods also needs a look. A test should check that the early-return paths, such as a count of 3 leading to fail and then false, still stop the script, and that a count of 4 still continues.